The timeout deadline of a descriptor's wait is computed in two places: once when checking whether the wait has expired, and once when reporting when the wait will end. The two copies must agree exactly but can drift apart under later edits. I want one shared definition of the deadline, used by both paths, with no change in behaviour.

Today `Regarder` decides `r.echeance` inline. It requires TIMO in `d.masque` and a positive `d.delai`, and then it compares `horloge::Secondes()` against `debutAttente + delai`. `FinAttente` takes `d.m` and repeats the same condition to return that sum, or infinity when there is no timeout. Both read the mask and the atomic delay, so the logic is duplicated. If someone later changes when TIMO counts, or how a zero delay is treated, the "is it expired" answer and the "when does it expire" answer could disagree. The waiting code relies on them agreeing.

I will pull the computation into a small helper that expects the caller to already hold `d.m`. `Regarder` is probably called under that lock. `FinAttente` keeps its `lock_guard` and just delegates, so it can't be reused inside `Regarder` without locking twice. Expiry then becomes `Secondes() >= deadline`. When there is no timeout the deadline is infinity, and the comparison stays false as long as the clock returns finite values, so behaviour should be unchanged. Tests should pin down three things. The expiry fires exactly at start plus delay. It never fires when TIMO is off or the delay is zero or negative. And `FinAttente` returns the same instant at which `Regarder` starts reporting the timeout, on both the fake and the real clock.